Log lines that include outside text, paths above all, are hard to use. Every backslash is doubled, so a path in the log cannot be pasted straight into Explorer. Characters that display as nothing, such as the soft hyphen, zero-width spaces and joiners, the byte-order mark and the tag characters, pass through untouched and can hide or join text in a viewer. I want paths logged exactly as Windows writes them, and every invisible character made visible. The result must still be one unambiguous line that maps back to exactly one input.

Right now EscapeControlCharacters uses backslash escapes. A backslash becomes "\\", and controls become "\r", "\n", "\t" or "\x1b". Bytes that are not UTF-8 become "\x85", and the characters IsHiddenControl accepts become "\u202e", always with four lowercase digits. Because backslash is the escape marker it has to be doubled, and every Windows path in the log comes out as C:\\Users\\…. IsHiddenControl also covers only the C1 controls, the bidirectional marks, embeddings, overrides and isolates, and the two separators. The four-digit \u form could not express a tag character beyond U+FFFF in any case.

I want an escape marker that a Windows name cannot contain, so paths can stay literal. Names cannot hold "<", ">" or controls, which makes angle brackets a good choice. Characters become "<U+000A>" and non-UTF-8 bytes become "<0x85>". To keep the mapping reversible, "<" itself must be escaped as "<U+003C>". Then every "<" in the output begins an escape and no input can forge one. Backslash then needs no special handling at all. Controls below 0x20 and DEL all take the character form instead of their own letters. Hex digits become uppercase, so kHex changes, and a character escape uses at least four digits and no more than it needs, which lets U+E0041 fit. I considered keeping the backslashes and just special-casing paths, but every caller would then need to know which text is a path. Here the fix sits in one place.

IsHiddenControl grows to cover U+00AD, U+180E, U+200B–U+200D, U+2060–U+2064, U+FEFF, U+FFF9–U+FFFB, U+E0001 and U+E0020–U+E007F. I'll move the list of ranges into its header comment and have the EscapeControlCharacters comment refer to it. I'll also state plainly that escaping applies only to the log line, and that anything opened, compared or stored uses the raw text. Other callers of IsHiddenControl, probably the crash-report attachment-name sanitizer, pick up the wider set automatically. A soft-hyphen case should be added there.

The fuzzer needs to parse the new forms. It should decode uppercase hex, require four to six digits with no leading padding beyond four, and require exactly two digits for bytes. Its own UTF-8 encoder needs a four-byte branch. It should check that escaping round-trips exactly and that every "<" in the output starts a well-formed escape. The log-file test should expect the paths verbatim instead of passed through EscapeAnsiText.